In the options dialog, the workspaces list should start exactly 30 pixels from the top, or 50 in the large layout. The overview check box below it should be as tall as the list, so it is an easier target for the pen.

Today the label above the workspaces list is added with a 12-pixel border on every side. Where the list starts then depends on the label's natural height plus that bottom border. Nothing pins it to a fixed offset. The overview check box keeps its own best height, which is small and awkward to hit with a pen. I want the list top at 30, or 50 when `large` is set. I keep the 12-pixel left and top border on the label, drop its other borders, and give it a minimum height of listTop minus 12. That puts the label's bottom edge, and so the list's top, exactly at listTop.

For the check box, I set `overview_`'s minimum height to the best height of `workspaces_`. The 6-pixel spacer between them stays. The `inset` rows only add horizontal spacing, so vertical positions should carry through unchanged. A test should assert the list's y position for both the normal and high-res screens, and that the overview's height equals the list's height.